When a location is applied from the editor, it carries only its name and fixed UTC offset, not the clock rules (time zone) kept at that place. Times then ignore daylight saving. Applying a location, whether picked from the list or typed by hand, should record the zone used there, so displayed times follow local clock changes.

Right now cmdChangeClick cleans up the typed name with places::LocationFieldText, records cboCities->currentIndex() as AppliedCityIndex and emits locationApplied. The record carries SiteTimeZone, which is probably a plain offset, but nothing names the zone whose rules apply. That is the cause: the main window has no clock to follow beyond a fixed offset. I'll set SiteZoneId on the record before emitting. A listed place gets its own zone. A typed place that matches nothing gets the zone of its neighbours, looked up through list_ and the shipped place details. I'm putting this lookup in one shared places helper, ZoneIdOfPlace, rather than inside the editor, because the main window needs the same logic.

That other caller is ApplyTimeSettings. When a stored location has an empty SiteZoneId, because it was saved before the zone was kept, it derives the zone from the name against an empty list. It then sets the local clock with the stored offset as fallback. ShowDay also refreshes the status panels so the time box names the clock for the shown date. Tests should pin down three cases: a listed city gets its exact zone, a typed name falls back to the nearby zone, and an old record with no zone still resolves.